If the last holder drops the outline editor while the script editor is still handling a native text edit, for example through a script callback that releases it, the rest of the edit runs on an editor that is already gone. The edit should still close and be processed normally, and only after that should the editor go away.

In replaceCharacters, the editor is fetched through outlineEditor() only inside the non-script branch. That shared_ptr belongs to the if-statement, and the call that follows runs replaceRangeWithString. If that script call reaches native code that resets the last outside reference, the editor, which owns this storage, is kept alive only until the if-block ends. The remaining part of the edit, meaning the decrement of m_isUpdatingNativeCount and the closing of the editing batch, then probably runs on freed storage.

I will take the shared_ptr at the very top of the function and keep it for the whole call. The branch then reuses that pointer. Re-locking the pointer only later would not help, because the pointer has to be held across the script call itself. A test should install a script replaceRangeWithString that releases the editor. It should then check that didProcessEditing with EditedCharacters still fires before the editor is destroyed and that the editor pointer is empty once the call returns.